Several test and source files run past the project's line-length limit, so the formatter rewrites them every time someone touches them. That fails the format check, and real edits end up buried in unrelated rewrapping. The sync-transfer test is one of the worst: its range-answer case table, its killed-download setup and its delta test all have lines that are too long. I want these files brought into line with the formatter's output, with no change in behaviour, strings or test expectations, so that later changes show only what they actually change.

The sync-transfer test currently packs some long expressions onto single lines. In CmsAnswersRangesAndBreaksThemOnRequest, some entries of the `cases` table carry a name, a fault spec, the request headers, the expected status, the Content-Range and the expected body on one or two overlong lines. The `BackgroundProcess killed(...)` call in ACutOrKilledDownloadIsContinuedNotRepeated aligns its argument list under the opening parenthesis. The EXPECT_NE on the "leftover Data/Big.pak" message, the RunTool call that builds the block-indexed manifest in DeltaFromThePlayersOldVersion, and the ASSERT_TRUE that checks for `Big.pak.brightfold.idx` overflow. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably with a 100-column limit.

The cause is purely layout. I'm going to apply the formatter's output rather than hand-wrap, because a hand-wrapped version would differ again the next time someone runs the tool. For the case table, when a braced entry doesn't fit, the formatter gives every element its own line. Entries that fit stay on one line: "past the end", "another version" and "ignore-ranges". The table ends up mixed, but it is stable. I considered adding a trailing comma or a suppression comment to force a uniform table shape, but that adds noise for no gain. I'd rather accept the tool's shape.

For the calls whose arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. That is what happens to `killed(...)`, the EXPECT_NE and the filesystem exists check. The RunTool argument list just rebalances where it wraps. The long expected-message literal inside `resumed.err.find(...)` stays whole. I won't split it, because keeping it intact keeps it searchable against the tool's actual output.

The same pass covers the other files that overflow. These are the publish command test, the fake server's multipart head builder, the range-body parser, and the attempt/fetch code. There, single-statement `if`s that no longer fit get braces, and long conditions and signatures wrap. The one place that needs care is the Sprintf format string in the multipart head, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to check that the split falls between ordinary characters and not inside an escape or a `%d`. Where error messages wrap, only the call layout changes and the message text stays exactly as it is.

Edge cases are about making sure nothing semantic moves. The expected Content-Range strings, the `big_.substr` offsets, the XOR of byte 5 in the "change" case, the 786432 threshold and the header lists all have to survive character for character. Re-flowing the table could easily drop or reorder a field, so I'll check each case entry still has six elements in the same order.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still passes unchanged, especially the range cases, resume and delta tests, and the multipart parsing paths. The formatter's check should also report these files as clean, so that running it again yields no further edits.